CDialerIni::WriteInteger reports failure through a bool plus an optional QString out-parameter, unlike the other file writers now moving to exceptions. A caller can ignore the false return and lose the reason. It should throw CFileError with the Russian reason instead, leaving the file untouched on failure.

Today WriteInteger takes an optional QString* error. A local fail lambda fills it in and returns false when the path is empty, the file cannot be read, the key is missing, or the CReplacingFile open/write/commit fails. The only caller I need to handle is CDialerHandoff::WriteLetter, which tests the bool inside an else-if with an init-statement. Other writers such as CSummaryDbf::Write, and probably CMonthClose's errors, are going to CFileError carrying Text(). So I'll make WriteInteger return void, have fail throw CFileError(why), and keep the same messages and the same order of checks.

Throwing from the lambda stops execution at each check, so nothing runs past a failed read, and the file stays as it was because the rename only happens on Commit. WriteLetter must catch CFileError and keep its behaviour: record m_numberError under the lock and log it, but not rethrow, because the letter is already with the dialer. The header comment needs updating. A test should pin down that a missing key throws with the key and section in the text, and that the file bytes are unchanged afterwards.